Festival dates are decided by tithi and lunar month together, but today a day records only one amanta month, taken at the start of the day. When a day's tithis run across a new moon, the later tithis belong to the next month and nothing says so. Each tithi should carry its own amanta month, adhika flag included. Festival rules also look at the day before and the day after. A request that starts on the first covered date or ends on the last one must still succeed, and the calendar has to compute that extra day beyond the edge.

Right now ComputePanchanga walks the list of new moons and looks for the pair that brackets `from`. From the Sun's signs at those two new moons it sets `day.amanta.index` to (s0 + 1) % 12 and `adhika` to s0 == s1. It then works out `kshayaMonth` and the purnimanta month from the same pair. A `Span` has only an index, a start and an end, so a tithi has no month of its own. Every tithi in `day.tithis` is implicitly treated as being in the month that held at the start of the day. That is wrong for a pratipada that begins after a conjunction later the same day. It is also wrong for a tithi that runs past the next sunrise and across a new moon.

I'll pull the rule out into a small helper that maps the two signs to a month, so the day's month and each tithi's month can't drift apart. A second helper finds the bracketing pair for any moment. For a tithi I'll use the midpoint of its start and end rather than its start. The tithi after amavasya starts exactly at the conjunction, so using the start would hang the result on a floating-point tie at the boundary. The midpoint always lies inside the new-moon interval that the tithi belongs to.

If no pair brackets the moment, the helper returns a default `LunarMonth`, which would silently read as Chaitra and not adhika. Tithis can end past the next sunrise, so I still need to check that `newMoons` reaches far enough on both sides to cover every tithi midpoint. The struct has to move above `Span` in the header so that `Span` can hold a month. The year check also loosens by one on each side so the CLI can ask for a day beyond the edges. That check works on whole years, so it accepts more than the single day that is needed. The error text still names 1800 to 2399, and the ephemeris side probably needs a look for those outer years.

Tests should cover a day whose tithis span an amavasya, where the first tithi carries the old month and a later one the new month. They should also cover a tithi inside an adhika month. A CLI request starting on the first covered date should still run. The existing lunar-month expectations for `amanta_month` should stay as they are.